The test where a button is held while the stack-switch panel greys out waits for the device to receive exactly the number of events queued while it was silent. It can fail or hang, because some queued events are legitimately dropped rather than sent once the device answers again. The test should wait until the queue has been dealt with, whether events were sent or dropped, before checking the next click.

Right now the test reads the waiting event count from the TDeviceState_Qdr and the number of events the fake device has already received. It does this after MouseUp, while the device is still silent. It then waits for received plus queued events to arrive. That assumes every queued event is delivered. The release of a press the device never saw in this connection is probably discarded instead, so the expected total can never be reached. Reading the count before reconnecting is also racy.

What I want is "the queue is finished with", not a delivery count. So after SetSilent(false) and WaitUntilActive(2), I wait for GetWaitingEventCount() to reach zero. An empty queue can still mean the worker is busy with the last event. The worker polls right after each event, so I record CountFrames(QDR_GET_STATUS) and wait for it to go up. That marks the last event as done before ClearEvents and the next click. The rest of the test, where the next click must be a press and a click and not a button held forever, stays as it is.